When a data folder's database upgrade fails (the qavbd tool can't start, crashes, or ends without writing the new version), the program gives up. At startup it ends, and in company selection it refuses the folder. That locks users out of the very tools that could fix it: backup, restore and the communication run. The failed folder should open anyway after one message that names any tables left old or damaged, and it should not be retried or re-announced in the same session. Folders at version 186 still have the older key form and need upgrading too. Pressing Enter in the folder field should only switch folders, never close the company window.

Today a failed upgrade is treated as fatal. At startup, prepareStart returns 1, and the message ends with "O programa será encerrado." In the company-selection dialog, selectFolder returns false. The combo goes back to the previous folder, and the settings stay bound to it. That looked careful, but it means a folder the tool could not bring up to date can never be opened. Backup, restore and the communication run all work on an opened folder, so they are unreachable exactly when they are needed.

Instead I let the folder open. selectFolder returns true and binds to the new folder, and its companies can be chosen. The error is still reported once, but without the "encerrado" ending, and prepareStart returns 0. Undoing the switch on error is the obvious alternative the current code suggests, but it is what causes the lock-out, so I drop it. I also have to make sure the dialog survives a company table it cannot read. If empresa.tps is garbage, the list should just be empty. The single message should name the table, and choosing another folder afterwards should fill the list again.

Re-selecting a folder within one session should not re-run qavbd or show the same message again. Otherwise, bouncing between folders would repeat the launch attempt and the dialog every time. Probably I need a per-session record of folders already attempted. I still need to decide whether it belongs in the dialog or somewhere shared with startup. The test goes outra, dados, outra and expects one run and one message.

The required database version moves from 186 to 187, because 186 folders still hold keys in the older form. So 186 now runs the tool, and 187 and up do not. I want the tests to compare against versaoBdRequerida rather than a literal, so the next bump does not mean editing every assertion. The startup data rows gain 188 to keep a case strictly above the requirement.

Separately, Enter in the editable folder combo currently seems to reach the default OK button. That accepts the dialog with whatever company is in idEmpresa. With ok set as default, that is very likely what happens. Enter there should only switch folders: the window stays visible, result() stays 0, and nothing is written to empresaDaPasta. Probably I handle the key press on the combo, which is why the dialog needs QKeyEvent. A nonexistent folder gives the existing "Aviso: Pasta ... não existe!" warning and keeps the current folder. A folder with no remembered company leaves idEmpresa empty. Enter in the company field must still accept. While touching the dialog I am also renaming the members from trailing underscores to the m_ prefix, which changes nothing in behaviour.

The tests should cover Enter in the folder field, sending keys to the combo the way the keyboard does, for a normal folder, a folder with no company and a missing folder. They should cover a failed upgrade still opening the folder and letting company 5 be chosen, and the once-per-session rule. They should cover a damaged empresa.tps yielding an empty list and one message, then a working switch back to dados. At startup, a tool that crashes or exits without the version should have its leftover tables named, and the backup dialogs should back up and restore such a folder.